Importing a unit with very many routines and class declarations into the method database is far too slow. Every routine found is put into the hint list and the routine list on its own, so each one shifts the sorted list. Each class line is also checked against the whole class list. A unit with on the order of a hundred thousand routines, or a large number of class blocks, can take a very long time. The same cost shows up when the routine list is rebuilt from the hints at load time. Importing and loading should take time roughly in line with the size of the input. The lists that result must be exactly the same as before: the same order, no duplicates under case-insensitive comparison, and the entry already present kept when a duplicate arrives.

Right now ImportMethodLines handles each line on its own. For every procedure or function header it builds the entry (the header plus the "[unit]" tag). It looks for that entry with lower_bound on a comparison that lowercases each element, then inserts it into db.Hints, and inserts the blank-free form into db.Methods through AddSortedNoDup. Each insert into a vector moves everything after it. When the routines come in falling order, which is the worst case, every insert goes near the front, so the work grows with the square of the count. The class test does a linear std::find over db.Classes for every line that looks like a class declaration, which is quadratic as well. In LoadMethodLists, when only the hints file exists and the methods file does not, the routine list is rebuilt with one AddSortedNoDup per hint, which has the same problem.

I plan to gather the new entries first and merge them once at the end. I'll add MergeSortedNoDup(list, add) next to AddSortedNoDup and declare it in the header. It sorts and dedups add with SortUnique, then walks both lists by their ASCII-lowercased heads. When the new head is strictly smaller, it goes in. Otherwise the old entry goes out, and when the two are equal the new one is skipped, so the old entry wins, just as with AddSortedNoDup. The one-pass result has to match what inserting one at a time would give. This relies on SortUnique keeping one entry per lowercased key, in the same order and with the same choice of which variant survives as AddSortedNoDup would make when starting from an empty list. That needs checking: which spelling is kept when the batch holds "Zap", "zap" and "ZAP" depends on SortUnique's rule for ties, and one-by-one insertion keeps the first one. The test should catch any mismatch.

I could just sort the whole list again after appending, but that throws away the case-insensitive rule that keeps the existing entry. A merge keeps that rule and costs linear time after sorting the batch. For hints, I still need to skip duplicates inside the loop, because the old code did `continue` before touching Methods. So I'll keep an unordered_set of the lowercased keys of the hints that exist and the ones already added. Only when a key is new do I push the entry into newHints and its blank-free form into newMethods. That way Methods gets an entry only for hints that were really new, as before.

For classes, an unordered_set called classLines starts out holding db.Classes. Every push onto db.Classes goes through a small lambda that also inserts into the set, so later lookups see lines added earlier in the same import, just as the old std::find did. That includes the separators "" and "end;". It doesn't matter much that these land in the set: the find only runs on lines that contain "class", and it matched exact strings before too. The order of db.Classes stays the same, because that list is still appended in place.

The rebuild in LoadMethodLists changes the same way: collect WithoutBlanks for every hint into a vector and merge it into db.Methods once.

For tests, I'll check that MergeSortedNoDup matches repeated AddSortedNoDup on several batches: an empty batch, mixed-case duplicates within the batch, duplicates of existing entries in a different case, and entries that sort before everything. I'll also add a large import: 100,000 procedures in falling order plus 20,000 class blocks. It should check the counts, the first and last hint, that Methods is sorted, three class lines per block, and that a second import adds nothing and returns 0.